A search for "%" or "_", whether a public-file search by keyword or a folder listing by node text, treats those characters as LIKE wildcards instead of literal text. Searching "_" returns nearly every file, and listing the folder "50%" also pulls in files from "500". A typed percent sign, underscore or backslash should match only itself, on both SQLite and PostgreSQL. Keywords without these characters should keep producing exactly the same query text as today.

Right now likeLiteral doubles single quotes and, on PostgreSQL only, doubles backslashes, because there the backslash is LIKE's default escape. folderListing and publicSearch then wrap the result in '%…%' themselves. Nothing escapes % or _, so a typed wildcard stays a wildcard. SQLite has no default escape character at all, so escaping there needs an explicit ESCAPE clause.

I want one function, containsPattern, that returns the whole quoted pattern, leading and trailing % included, plus any ESCAPE clause. The callers then can't build it wrong, and the clause sits after the closing quote where it belongs. I'll escape % and _ with a backslash on both engines. On SQLite I add " escape '\'" only when the value actually contains a wildcard. That keeps plain keywords byte-identical to today's '%value%'. It also keeps the existing backslash tests valid, since SQLite leaves a lone backslash alone when there is no ESCAPE clause. Once the clause is present, SQLite treats backslash as the escape too, so backslashes must be doubled whenever there is a wildcard, not only on PostgreSQL. Quotes are doubled first with sqlLiteral. The order is safe because the quote, backslash, % and _ replacements touch disjoint characters, and backslashes are doubled before the wildcard escapes add new ones.

The header comment and declaration need renaming. The old statement test mixed a quote with wildcards and needs splitting into a plain quote case plus wildcard cases for each engine. An engine-level test should pin the results down: "%" finds only the name with a percent, "_" finds only names with a literal underscore, "\_" finds the backslash-underscore name, a plain keyword still finds everything, and listing the folder "50%" excludes "500".